Today a drawn register, counter or flip-flop in a layout can only name its control pins, which sit on its left and right. It cannot say which wires enter its top, right or bottom sides, such as the data bits it takes, the bits it holds, or a master reset drawn below. It also cannot show the word it holds or takes on labels. Because of this, the circuit check cannot read these elements the way it reads gates and boxes. Registers should be able to declare their wires on those sides and their value labels, so the check can confirm they are wired.

At present `LayoutItem` gives registers only `pins`. Those come from a fixed list of control words in the reader: "ld", "clk", "inc", "dec", "cl", "mr", "E", "D", "Q", "S", "R" and "notQ". `boxPins` and `boxValues` are documented as being for multiplexers, decoders and comparators only. The circuit reader has a gate reader and a block reader, but nothing reads a register's wires. So any register drawn with bit wires on its top or right is opaque to the check.

Rather than add new fields, I reuse `boxPins` as a register's "sides" (top, right, bottom; left stays implicit through `pins`) and `boxValues` for the "Q" and "D" word labels. That way the existing box value parsing and label machinery can be shared, and the comments on both fields have to say so. I also need one place that knows what a register pin word is. So I declare `IsRegisterPin` next to `ReadBoxPin`. It covers the control words, the outputs, bit words "d<i>"/"q<i>", and "-" for a wire that stands for nothing.

The bits and "-" make sense only on the sides, so the `pins` check rejects them there. A side named "left" or an unknown side must fail. A pin must not appear twice, except "-", which can appear any number of times. Elsewhere, `Who` needs a register case so messages name the element, and a new `Circuit::Element` with its reader pairs each pin with the wire found at it. Tests should cover several things: a layout with "sides" and "values" that parses; the rejection of "d0" in `pins` and of a duplicate pin; a register with no output listed whose single right wire becomes "Q"; and an "unread" message when a pin has no wire.